The save loader now restores the current map, so a save file carries a map section between the file start and the system state. The hand-laid save in the test that checks every loaded field has no such section, so its bytes no longer line up with what the loader reads. The test needs a valid map block in that place, and it should confirm that the map id and scroll come back from the file. Otherwise the map part of loading goes untested and every field after it is read from the wrong offset.

HandLaidSaveLoadsEveryFieldIntoTheGame builds a save byte by byte. It writes the file start and then goes straight to the system state, variables and the rest. The map now takes part in loading: the frame hands g_Map.scrollX and scrollY to the tile renderer, system values 104 and 105 read the map scroll, and CompleteRestart reloads layers for a loaded map. So the loader probably expects the map record right after the save version, and the existing layout is short by that whole block. I add a helper that lays the map next to the other Lay* helpers and call it between LayFileStart and LaySystemState.

The block has to follow the reader's order exactly, or the system state that comes after it is misread. That order is: map id, scroll x and y, width and height, a layer count, 32 names, chip attributes, events, the zoom fields, and extras. I keep it minimal. The id is -1, which CompleteRestart's check (mapId >= 0) treats as no loaded map, so nothing tries to reload layers from a map file that does not exist. The size is 1 by 1, and a layer marker of -1 says the layers are not saved. Each name is a long text holding only its terminating zero, with length 1. Attribute and event counts are 0, and the zoom sits at rest at 100 percent with zeroed centre and frames.

The test then pins the id at -1 and the scroll at 7 and -8. The negative y checks that the sign survives the load. If ExpectSystemState and every later check still pass after this block, the test also shows that the loader consumes exactly the bytes the map block lays down.